When the exchange export is run from the menu, it sets its marks on the current year's database before it asks whether to go ahead. If another program takes that database's write lock while the question is open, and holds it past one wait, the export has to cope when it comes to clear the marks. The wanted outcome: the user sees exactly one failure that names the held file, never a completion message. The chosen target file keeps its old contents. The marks are gone once the other program lets go, so nothing is left changed anywhere.

The export sets its marks in the current year's database, then asks the "确定要导出" question, and only after that does it write to or clean up anything. A lock that another program takes during that question catches the export at a bad moment. Its marks are already in the file, but it can no longer write there to take them out, and the lock outlasts a single wait. I can't assume the export handles this well. It might report the busy file more than once, finish with a success message, touch the target anyway, or leave its marks in the database. I need to check how the export's cleanup path reacts to a busy database.

The behaviour I want matches what the other jobs in this test class already promise. The export gives one "正被其他程序使用" message, and that last message names the database path in native separators. There is no "完成". The target is byte-for-byte what it was. Once the holder exits, the folder tree matches its snapshot. That last point means the marks must still get removed after the lock clears. Removing them has to be retried or deferred, not dropped. I'll also check that a second failure from the later cleanup attempt doesn't produce a second message.

For the test, I'll take the lock from inside the message hook that fires when the question is shown, rather than before the export starts. That way the export has already set its marks when the database becomes busy, and the test hits exactly the window I care about. The hook acts only once, so later messages don't restart the holder. The holder sleeps 8 seconds, which the comment describes as longer than one wait and shorter than two. So if the export keeps retrying past one wait, it can succeed in the end and the marks can disappear. I'll queue two Yes answers and the target file name, and clear the hook with a scope guard so other tests aren't affected.

After the export returns, I'll wait for the holder to finish before comparing contents, because the marks may only go once the lock is released. If the question text or the busy message changes elsewhere, the test's text filters will need updating too.